Several GUI tests and benchmarks each carry their own copy of the "press GO, then stop polling once enough frames arrived (or enough time passed)" helper. The copies drift apart in small ways. One shared helper for tests and one for benchmarks is wanted, so that all of them stop polling the same way, as the STOP button does.

The WindowGrowth fixture has its own PollFrames. It allocates a QTimer on the heap and, every 5 ms, checks orvtest::DataRequests on the simulator's received frames. Once the count reaches `frames`, it stops the timer and sets poll to 0. Then it injects a commit on MAINP_ButtonGo and deletes the timer. Screenshots has the same code word for word. The link-status test and LinkLog have variants that tick every 2 ms; the link-status one doesn't stop the timer, and the LinkLog one clears the frame log first. The two benchmarks repeat the same stopper, but with a time limit instead of a frame count. I'll move a single PollFrames into the shared program fixture. It will use a stack QTimer ticking every 2 ms, with no new/delete, and will count requests since the frame log was last cleared. The benchmark version becomes PollForSeconds in bench_support.

In this file I only delete the local helper and the QTimer include. The calls then resolve to the inherited PollFrames. This fixture never cleared the frame log, and neither does the shared PollFrames, so a test that polls a second time stops at the same point as before. I'll look at its call sites. LinkLog's own method gets renamed to PollMore so it doesn't hide the base one. The existing window-growth tests should still pass unchanged.